When input handling rejects something, the app has no specific reason to report. Examples are an argument that is neither an option nor a file, a path that is invalid, a folder with no pictures, an unusable list file, or an output that would overwrite another job's input. Users then get vague or wrong feedback. Each of these rejections needs its own clear, translatable reason text.

The reason set is one X-macro list. Each entry pairs an enum name with a display key, and that list expands into the Reason enum (uint8_t) and probably into the key lookup as well. Right now it ends at kStopped. Input validation has nothing of its own to report, so it either falls back to a generic reason or reports nothing. The simplest route is to add entries to that same list. That keeps the enum and its keys in sync automatically, which a separate table or ad-hoc strings at the call sites would not do. I'll add the new ones after kStopped so every existing value keeps its number. That matters if anything stores or compares the raw uint8_t values, which I'd still need to check.

Other places need a look too. Any switch over Reason should get the new cases, and translation files probably need the new keys such as "Not Option Or File" and "List Too Large". The validation code then has to return these reasons at the right points. A test should check that each new reason maps to its exact key string. It should also check that the earlier enum values are unchanged and that each rejection path reports its own reason.